The embedded data header defines its own struct for the four compiled-in data files (glosses FST and bin, inflections FST and multi bin). The morphology dictionary needs the same set of byte spans, so the bundle exists twice. The embedded data should be handed straight to the dictionary as the type it already expects, with one definition of that bundle.

Today `lomperi::embedded::data_files()` returns a local `DataFiles` struct holding four `std::span<const std::uint8_t>` members. They are built from the extern C symbols and their `_len` values, cast to `std::size_t`. The morphology code probably needs the same four spans. Two identical structs in different namespaces don't convert into each other. So either callers copy field by field, or the shape gets maintained twice.

I'll drop the local struct and return `morphology::DataFiles` instead, including "core/morphology/dictionary.hpp" in place of `<span>`. That header presumably pulls in span already. I'm keeping the layout in morphology and not having morphology depend on the embedded header, because the dictionary shouldn't care whether bytes come from the executable or from disk. Brace initialisation depends on member order. So `morphology::DataFiles` has to list glosses_fst, glosses_bin, inflections_fst and inflections_multi_bin in that same order, and I need to check this. Callers that named `embedded::DataFiles` have to be updated. A test should confirm that each span's size matches its `_len` symbol and that the data loads into the dictionary.